The outside tools' options are fixed words, yet they travel as one space-joined text that is copied into a buffer and split into words again on every run. This adds a failure path that fixed options can never need: a text too long or with too many words refuses to start. The forced login start is built by gluing " --force" onto "--start". The default tool commands are also written twice, once for the command and once in the "not on this node" messages, so the two can drift apart. The options should reach a tool as exactly the words meant, and each default command should be named once.

Today run_capture and probe_start take a command and an args string. start_tool copies args into a local buffer of ARGS_CAP bytes and returns TOOL_NOT_STARTED when it does not fit. It then calls split_options to break the copy at spaces into at most TOOL_OPTION_WORDS_MAX words, skipping empty ones, and returns TOOL_NOT_STARTED when there are more. Only after that do the request deadline check and plat_tool_start run, with the word array and its count. The option texts in the tool contract are plain strings, and LOGIN_FORCE is " --force" with a leading space, meant to be appended to LOGIN_START.

The splitting exists only because the options are stored as text. Every option is a fixed constant, and plat_tool_start already wants words, so parsing text back into words at run time is wasted work. It also adds a refusal path that fixed data should never reach, and it makes callers build "--start --force" with string concatenation. The default commands have the same duplication problem. login_bin and token_bin name "vantorel-lumivane-login" and "vantorel-lumivane-fetchtoken", and LOGIN_MISSING_DETAIL and TOKEN_MISSING_DETAIL spell those names out again.

I will describe each option set as a small constant record: an array of TOOL_OPTION_WORDS_MAX word pointers and a count. That gives LOGIN_STATUS, LOGIN_START, a separate LOGIN_START_FORCE, LOGIN_POLL, LOGIN_CANCEL, TOKEN_PROBE and TOKEN_LOCAL. run_capture, probe_start and run_for_json_line take a pointer to one of these, and start_tool passes its words and count straight to plat_tool_start. I could keep the text and split it once at startup, but that keeps the parser and its failure case for no gain. A null-terminated argv would work too, but a count matches plat_tool_start's signature and lets the array size bound the word count when the code compiles. With splitting gone, split_options goes away, and run_rules.cc keeps only tool_timeout_seconds. The default commands become macros, LOGIN_TOOL_DEFAULT and TOKEN_TOOL_DEFAULT, so the missing-detail texts can be built from them by string literal concatenation. That is why they are macros rather than const arrays. runner.h then includes tool_contract.h.

Some things stay the same. The empty-command check and the TOOL_COMMAND_MAX refusal are kept, and so are the deadline clamp and the immediate TOOL_TIMED_OUT when no time is left. Empty words are no longer skipped, but no fixed option set contains one.

The call sites that append LOGIN_FORCE to LOGIN_START still need a look. They must switch to LOGIN_START_FORCE, and every caller must pass an address, such as &LOGIN_STATUS, instead of a string. Any tests of split_options should go. New tests should check that LOGIN_START_FORCE reaches the platform as exactly the two words "--start" and "--force". They should check that the missing details still read "vantorel-lumivane-login is not on this node" and "vantorel-lumivane-fetchtoken is not on this node". They should also check that login_bin and token_bin fall back to those same names when their variables are unset or empty.